A file going into a directory that has already been made is created before the progress callback hears about it. The callback can still stop the extraction at that point, and then the code has to clean up a file nobody wanted. Files should be made only after the callback has been told and has let the extraction go on. The path guard's interface should be cut down to match, without dead helpers.

Right now the guard has two ways to handle a file that Allows accepted. Settle resets the handle, calls Look, and if Look hands back an open directory it makes the file there at once with CreateItemFile. Look does the same check but leaves the file unmade. Settle is the combined step that makes a file ahead of the announcement. Callback renames are also going away, so StartFile no longer runs a second Look after Announce. Once both changes are in, nothing in the extraction path should need Settle. Callers will use Look and then call CreateItemFile themselves, after Announce returns S_OK. I'd rather drop Settle than keep it around unused, because it invites the old make-first order. ParentOf looks unused too. I still need to search for callers before I remove it and its definition.

The header comments need updating: Allows now leaves a file in an existing directory "for Look", and the comment in MeetsLink should say the same. Look's comment takes over the full description. It returns false for a link. When nothing is at the path and the directory exists, dir is set for CreateItemFile. Otherwise dir stays null and ExistingAttributes records what is there. The guard test still needs the Settle behaviour. I'll write it as a local lambda over Look and CreateItemFile, using the last path component as the name. It should check that an existing "old" file is kept with no handle made, and that a new name is made with INVALID_FILE_ATTRIBUTES. The extraction test should check that a stop at a file leaves nothing at its path.